When the management options request for a device fails because the access token has expired or been rejected, the dashboard only logs the failure. No new token is fetched, and the user keeps failing until they sign in again. In the other direction, whenever the token is invalidated the dashboard cuts itself off from the devices endpoint, so replies still in flight are dropped even when the same account carries on. Signing out, whether completely or locally after a failed revocation, can also be undone by a token refresh that was already underway. Options failures should recover like other requests, and signing out should stay final.

Today the error handler for device management options clears `lastOptionsNodeId` when it matches the failing node, so the device is asked again later. It then discards both the error type and the response body. An authentication failure there is treated like any other error. Meanwhile `tokenInvalidated` is connected to `endOptionsSession`, which forgets the last request, disconnects `devicesApi` from the dashboard and drops the endpoint. That signal probably fires for a token refresh as well as for an account change. So a refresh also silences replies the current account still needs, and it leaves the options path with no way to trigger a refresh itself.

I want the options failure handled the way other requests handle auth errors. If `ApiErrorResponseHandler::instance()->isAuthenticationError(error_type, body)` reports an authentication error, I call `onAuthenticationRequiredError(authorizationOf(sender()))`. Passing the authorization of the sending endpoint probably lets the refresh logic ignore a stale endpoint's failure once a newer token exists. Other errors stay log-only, and the row keeps the options it already had. I also guard `worker`, because the body must not be read from a null worker. Clearing `lastOptionsNodeId` stays as it is, so after a refresh the next pointing asks again.

With that in place, `endOptionsSession` has to go. Its disconnect is exactly what would swallow the reply that should trigger the refresh. The code already has the right model: `onLoginCompleted` calls `forgetDevicesApi` and replaces endpoints, and a replaced endpoint still delivers its pending replies and then deletes itself. I move that comment up so it covers all the endpoints, and I state that each one carries the token it was made with. Forgetting the options request on `filterListChanged` stays. The `tokenInvalidated` connection to `onAccountDataInvalidated` also remains, though I still need to check that it does not re-introduce the disconnect. The declaration of `endOptionsSession` leaves the header.

Letting replies and refreshes run across a token change creates a sign-out edge case. A request that fails while revocations are in progress can start a refresh. If that refresh completes after `finishSignOut` clears the tokens, the leaving account comes back. So both `finishSignOut` and the sign-out-locally branch of the revoke failure handler call `session->abandonAuthorization()` before `clearToken()`. The local branch also does this before `clearRefreshToken()`.

Tests should cover several cases. An auth-error reply to an options request leads to a refresh and a fresh request, while a non-auth error leaves the row's options unchanged. Options replies still reach the rows across a token refresh for the same account. Signing out, either through revocation or locally, ends at the login screen with no token restored, even with a refresh in flight. In the existing sign-out test, the sign-in's organizations and devices-detailed requests need to have been seen before the revocation requests are counted. Without that wait, the request counts become racy now that those replies are no longer cut off.